When a single query is scored against a large batch of candidates with a score floor, every candidate that reaches the pruning check recomputes the same length-based upper bound from scratch. Most candidate lengths are short and repeat many times, so this is wasted work on the hot path of batch scoring. I want this pruning check to be cheaper for common candidate lengths. Scores and pruning decisions must not change at all, and very long candidates must still be handled correctly.

In run_chunk, when job.prune is set, each candidate's code-point length q is computed and then length_bound(job.plan, p, q) is called before comparing against cut. Pruning only applies with one query (a.size() == 1), so p is the same for the whole batch. The bound is then a function of q alone. Since q is a small integer for almost every realistic string, the same few bounds are recomputed over and over across chunks and threads.

I will precompute the bound once in batch_scores for every q below a fixed table size, kBoundTable = 256. This happens only when prune is true. The Job gets a pointer to the table. In run_chunk, I read bounds[q] when q < kBoundTable and fall back to calling length_bound otherwise. The fallback keeps long candidates correct without a growing or per-batch-sized table. I chose a fixed-size std::array on the stack over a vector sized to the longest candidate, because that would need an extra pass over b to find the maximum length. The table must outlive the parallel chunks. That holds as long as batch_scores waits for them before returning, which I should confirm. The too_long case keeps its forced bound of 0.0 regardless of the table. When prune is false the table is left zeroed and never read, so adding the pointer to every Job is harmless.

The table has to use exactly the same argument for p that run_chunk passes, which here is queries[0].size(). I need to check that this matches the p used inside run_chunk. A test should run pruned batches with candidate lengths on both sides of 255/256, including non-ASCII text, and compare the outputs against unpruned scoring. Scores must match, and pruned entries must stay kNegInf exactly as before.